Choosing an athlete by name in the registration form leaves the code entry holding the previous athlete's code. The race list then marks the wrong athlete's races. Pressing Enter on a name that was typed but not yet looked up acts on the athlete still shown instead. Both should follow the name the user chose.

Today `lookupByName` finds the athlete in `m_book` by `form.nameEntry`, fills the fields, and calls `assignCategory(pass, true)`. It never touches the code entry, so the code entry keeps the previous athlete's code. The race list is probably built from that code, because the "gia' registrato" marks end up belonging to the wrong person. `nameEntered` always calls `setCodeEntry` with `form.code`, the athlete currently shown. If the user types a new name and presses Enter without a lookup first, the flow stays on the old athlete.

I'll move the lookup body into a private `lookupByName(Pass&)` overload, matching how `lookupByCode(Pass&)` already works, and declare it in the header. When the athlete is found, it calls `setCodeEntry` with that athlete's code before the category and races are assigned. When not found, it shows the same message and leaves the code entry alone. `nameEntered` calls this overload when `nameEntry` is non-empty and differs from `name`. Otherwise it keeps its existing path, so an empty entry or Enter on the shown name still sets the code from `form.code` without race lines. The test should check the code entry and race marks after each path, and that no message is shown.